The Open-Meteo parsing trusts numbers from the service too far. A place whose id is huge, such as 1e300, or a forecast whose weather code is far outside any real code, is still converted to an integer, and that conversion is not defined for such values. Such a place should be skipped, and such a forecast should be rejected.

In ParseOpenMeteoPlaces, the id check skips a place only when its id is missing or below zero. Any other value goes into static_cast<qint64>. A value too large for qint64 makes that cast undefined, so a bogus answer can produce a garbage id string. ParseOpenMeteoForecast already requires *code to equal its floor, which rejects NaN. Infinity, however, passes that check, as do huge integral values, and then static_cast<int> runs before WmoConditionOf can refuse the code. The fix is to check the range before converting, not to clamp or patch the result afterwards. For the id I accept values from 0 up to, but not including, 9007199254740992 (2^53). Below that bound a double holds whole numbers exactly, and the value fits in qint64. I write the test as the negation of an in-range test so that NaN also fails.

For the weather code I accept 0 up to, but not including, 1000. That range covers the small WMO numbers and keeps the int cast defined; WmoConditionOf still decides which codes are actually known. Tests should check that a place with id 1e300, with exactly 2^53, or with a negative id is dropped while its valid neighbours are kept. A forecast with a negative, huge or infinite code should give nullopt, and an ordinary code should still parse.